When drawing to a printer or PDF, raster operations are written as plain copies today. Masked drawing (AND) then fully covers whatever lies underneath. Inverting feedback (XOR, NOT) leaves permanent marks on the printed page. Printed output should let masked content show the drawing below it, and it should leave out inverting operations. Block transfers that are turned by the world transform also need to be drawn on this device.

Right now the constructor trusts the paint engine's RasterOpModes feature. Prepare then passes SourceOver and Source through unchanged and maps every other mode to SourceOver when raster ops are missing. Paged engines claim that feature but write the ops as plain copies, so I check for a QPagedPaintDevice and clear m_rasterOps in that case. Once ops are missing, plain SourceOver loses meaning. An AND mask paints solid over what is below, and XOR or NOT marks stay on paper even though they were meant to be undone. I'll move the choice into a const ModeOnDevice that returns an optional mode. XOR, NOT-XOR and NOT-destination give nothing, and Prepare returns false so the operation draws nothing. AND gives SourceOver at half opacity, so what lies below shows through. Everything else stays a plain copy.

Prepare must set the opacity on every call, back to 1.0 for all other modes, or a mask would leave it at half for later drawing. I am also adding an OnBltTurned override for blits placed by the world transform. It goes through the same Prepare.

Tests should cover printer/PDF devices: no output for XOR/NOT modes, half-opacity AND, and images still honouring real raster ops.